Listing the HTML pages inside a CHM archive runs its own walk over the archive's entries, separate from the existing general object listing. That means two separate traversals to keep in step. Page listing should come from the general object listing, filtered to .html and .htm names (case-insensitive) and sorted, with the same result as today.

Right now pages() calls chm_enumerate itself, using CHM_ENUMERATE_NORMAL | CHM_ENUMERATE_FILES and a lambda callback. The callback turns each unit path into a QString with qstrnlen and keeps it when it ends in .html or .htm, ignoring case. ChmFile apparently already has an objects() listing that takes a limit. I'd rather reuse that than keep two enumeration paths that can drift apart. I'll call objects with std::numeric_limits<int>::max() so nothing is cut off, which means adding <limits>. Then I drop entries that end in neither extension with removeIf and sort as before.

I still need to check whether objects() enumerates with the same flags and decodes paths the same way. If it includes special or metadata entries, the suffix filter should drop them anyway. I also need to check that it returns an empty list when m_file is null, since the early return in pages() goes away. A test should pin down that pages() on a sample archive still returns only .html/.htm entries, in either case, sorted. It should also check that a file with no archive open gives an empty list.